Today every feed poll in the level inspector runs the whole panel inspection and serialises the document again, even when nothing has changed since the last poll. That means the page snapshot is the same, neither state file has changed, and the tab is the same. Most polls are like this, so the work is wasted. I want the poll to reuse the previous line when all of its inputs are unchanged. The output must be exactly what a full rebuild would give. I also want benchmarks that separate the parts of a poll's cost, so the gain can be measured.

Right now the poll in level_inspector_main holds a StateFileCache and, each time round, calls panel_snapshot on the decoded page with the cache, then feed_line on the result. The cache already avoids re-parsing the details and ownership files when they are unchanged. The snapshot walk and the one-line JSON serialisation still happen every poll. The benchmark BM_FeedPoll measures exactly that: decode, snapshot, feed_line.

The line depends only on three inputs: the page value, the two state files, and the target id, which gets appended as "target_id" when it is a non-empty string. So I can keep the last page, target and line, and hand back the stored line when all three inputs match. The file side needs a cheap "did anything reload" signal. I'll add a generation counter to StateFileCache and bump it in load() at the point where it decides to re-read. Each poll still touches details() and owned() so that a replaced file gets noticed. After that, comparing generations is enough.

For comparing pages I could compare serialised JSON, but that costs roughly what I am trying to save. Instead I'll write a deep structural equality. It must respect key order, because the output line preserves order: a page that differs only in key order must produce a different line. Floats compare by value plus signbit, so -0.0 and 0.0 stay distinct. NaN never equals itself, which only costs a rebuild and never gives a wrong answer. Lists and objects that share a container short-circuit. All of this goes into a small FeedDocuments class holding the paths, the cache and the stored state. valid_ is cleared before rebuilding, so a throw from panel_snapshot leaves no stale line behind.

The main loop then owns a FeedDocuments instead of a bare cache. Where exactly it gets created and reset around reconnects and failures still needs a careful look in the loop body. The benchmarks need reworking too. BM_FeedPoll becomes the unchanged case after a warm-up call. A new chart-changed benchmark alternates between two snapshots that differ in one selected drawing id, which forces the full path every time. Per-part benchmarks cover decode, inspect and line separately. A one-iteration benchmark reports the file and answer byte sizes as counters so the figures can be read in context.

A test should pin down several things. The first line equals a fresh panel_snapshot plus target_id run through feed_line. A repeat poll gives the same text. Reordered pane keys give a different line. An empty target leaves out the key. A new target shows up. A details file replaced by rename is read again and shows up in the output.